Every frame the display list builds thousands of primitives, such as dashed path-proximity lines in a busy trajectory preview. It then throws them away, so each primitive and each of its points is a fresh heap allocation followed by a delete. Frames that redraw the same kind of content should reuse that memory. The visible result and the object state must stay exactly as they are now.

Today CXZnLayer::LoescheObjekte deletes every CXZnObjekt, and NeuesObjekt news a fresh one. Inside the object, GibTeileFrei deletes pPunkt1..pPunkt3, and the builders (SetzeEllipse, SetzeText, FuegeLinieHinzu and the others) allocate each point with new CXPunkt(pos). A frame of 9000 lines therefore makes 9000 objects and 18000 points and frees them all again. My plan is to keep the cleared objects in a per-layer spare vector. NeuesObjekt already calls Zuruecksetzen, which probably resets the fields anyway. Each object keeps up to three let-go points in a fixed array. Three matches the most a primitive holds, so nothing is lost after a reset. A general allocator or pool would be heavier than this and would spread across more code.

NeuerPunkt must hand back a point that matches new CXPunkt(pos): the CXPkt part copied and the attributes cleared via LoescheAttribute. Both destructors must empty their spare stores. A point that has no room left is deleted. Tests should show that reused lines keep their style behaviour, and a benchmark should time a full frame.